A few lines in the DMX reply parsing and request building code run past the project's line-length limit, so formatting checks complain. They should be brought within the limit, with the parsed share directory and the log filter text staying exactly as they are now.

Two statements here are too wide. In ReadDmxShares, qstrDir is filled in one long chain: the "addrsrc" value is read, turned into a string, and its forward slashes are replaced with backslashes. In DmxLogFilter, the OrderedJsonText call with taskId and slSeverity sits on one line. I could just wrap the chain, but breaking a replace on a temporary across lines reads badly. Assigning the string to qstrDir first and then calling replace on the member in place is clearer and gives the same result, an empty string included. For DmxLogFilter a line break inside the call is enough, since the key order and values stay the same.

Other files in this pass get the same cleanup. There, long expressions are either wrapped or pulled into named locals, whichever reads better. Behaviour must not change. The existing ReadDmxShares tests still need to pass. That means checking that a "/"-style addrsrc comes back with backslashes, that blFound is set, and that user and pass are read as before. The log filter text should be compared too, to show the JSON key order is kept.